The two lossy code-page conversions, to UTF-8 and from UTF-8, each carry their own copy of the same fallback logic. Each first tries the whole text, and if that fails it converts one character at a time and puts '?' in place of any character that fails. The copies differ only in how they measure a character and which converter they call. That duplication invites drift as more text, such as player names entered in Shift-JIS, passes through these paths. I want one shared fallback behind both functions, with their results unchanged.

Today `ToUtf8Lossy` and `FromUtf8Lossy` run the same steps. Each calls the strict converter on the whole text and returns that result if it succeeds. Otherwise each clears the output and walks the text, taking one character's bytes at a time. It converts that slice on its own and appends either the piece or a single '?'. The only real differences are the two hooks. The to-UTF-8 side measures a character with `IsLeadPair`, which gives 2 bytes for a lead pair and 1 otherwise, and calls `ToUtf8`. The from-UTF-8 side measures with `Utf8CharLength` and calls `FromUtf8`.

I'll move the loop into a function template in an anonymous namespace. It takes a character-length callable over the remaining text and a converter callable. A template keeps plain function pointers and a small lambda cheap, and avoids the indirection of `std::function`. The length hook now receives the rest of the text as a `string_view`. So the `IsLeadPair` adapter casts `rest.data()` to `const unsigned char*` and passes `rest.size()` as the bound, the same arguments the loop used to compute from `bytes + i`. `Utf8CharLength` already has that signature and can be passed directly. Passing `&ToUtf8` and `&FromUtf8` by address only works if neither is overloaded, which still needs a check.

The edge cases carry over unchanged. The length hook must never return 0, or the loop stalls. `substr(i, n)` clamps when a lead byte sits at the very end. Tests should show that valid input still converts whole, and that each bad character in either direction becomes exactly one '?'. They should also cover a trailing lone lead byte.